The JSON parser accepts arrays and objects nested to any depth. It builds a full value for them, and the rest of the code then has to walk that value. The parser's readers are the configuration document and auction answers. Neither needs more than a few levels, yet hostile or broken input 100,000 levels deep is read in full. Input nested beyond a fixed, generous limit should be refused as invalid JSON, with a message that says it is nested too deep. That refusal should win over any other failure in the same text, and depths up to the limit should still read and write back unchanged.

Today `parse` hands the text to `Value::sax_parse` with a `DocumentBuilder`. For every `start_object` or `start_array`, the builder pushes a `Container` onto `open_` with no limit, so a 100,000-level document becomes a 100,000-level value. The builder keeps things off the call stack, but the depth is still unbounded. I want a shared `kMaxDepth` in the header, set at 256, which is far above the configuration's six levels. When `open_` already holds `kMaxDepth` containers, so a new one would push `open_.size()` beyond `kMaxDepth`, the builder returns false from the start callback. Refusing there, during the SAX pass, means a deep value is never built. Checking depth after parsing would not help, because by then the cost has already been paid.

Returning false from the callback makes `sax_parse` fail, and `parse` would then try to explain it as bad UTF-8 or a syntax error. So the builder records a `tooDeep_` flag. `parse` checks `wasTooDeep()` before the UTF-8 and position analysis and returns a dedicated `tooDeep()` error naming the limit. The error keeps the same dataCorrupted code as other non-JSON failures. The boundary needs care. With `>=` on the open count, exactly `kMaxDepth` levels are accepted and one more is refused. For an object, the innermost `{}` counts as a level.

Callers need a look too. The configuration tests that used 100,000 levels to exercise type mismatches now have to stay within the limit, and a document deeper than that becomes dataCorrupted even if an earlier member is wrong. Size caps on the configuration and auction inputs go alongside this. The tests should show that each nesting shape at exactly `kMaxDepth` round-trips, that `kMaxDepth + 2` and 100,000 are refused with "nested deeper" in the message, and that an unclosed document at the limit still fails cleanly.